The positioned-update and bulk-operation code decides what a statement is allowed to do by reading raw fields directly: the need-data code, the statement state word, and cursor position sentinels. It also keeps its own "a value is being supplied" flag, separate from the one the parameter path uses. These copies can disagree, so SQLPutData, SQLParamData, SQLSetPos and SQLBulkOperations may judge the same statement differently. I want every one of these entry points to get the same answer to "is a data-at-execution dialogue open or resuming", "may the cursor be used" and "is the cursor on a row", with the same error codes as today.

Right now the row-operation code answers every statement-state question by hand. `RowOpDataAtExecStart` and `SetPosAgentDAE` refuse a new operation when `stmt->needData != 0`. `RowOpParamData` switches over the four need-data codes. `SetPosRows` and `BulkOperationsRows` compare against the "last" codes to detect a resumption. `SetPosChecks` and `ForwardOnlyPosition` compare `stmt->state` with `kStmtStateResults` and test `c.position` against the literals 0 and -3. `ForwardOnlyPosition` also falls back to `currentRow` when there is no rowset. The parameter path in the other file makes the same checks in its own way.

The worst of these is `st->supplying`. `RowOpParamData` sets it, `RowOpDataAtExecStart` clears it, and `RowOpPutData` trusts it. Nothing in this file clears it when a dialogue ends, and the parameter path keeps its own separate `ps->supplying`. So whether SQLPutData is accepted depends on which structure happens to be consulted and what an earlier dialogue left behind in it. Once the "a value was asked for" fact lives on the statement, through `StmtNeedDataAsk`, `StmtMayPutData` and `StmtNeedDataBegin`, both paths share it. It also stops counting once the need-data state ends. I still need to confirm that `StmtNeedDataBegin` resets it, since the explicit `supplying = 0` goes away.

I'd rather route everything through the new stmt_state helpers than add yet another set of local predicates. Those helpers already hold the mapping from need-data codes to the calling function (`StmtNeedDataCall`) and the resumption test (`StmtNeedDataResumes`). They also hold positioning, where `StmtPositioned` covers both the rowset case and the one-row-at-a-time `currentRow` case. With that, `RowOpParamData` becomes flat. It first handles the two resumptions by calling `SetPosDispatch` or `BulkOperationsRows`, rejects anything that is not SetPos or Bulk, and then does the column walk once. Every place that ended a dialogue by zeroing `needData` now calls `StmtNeedDataEnd`, and the "last column" transition becomes `StmtNeedDataLast`.

There are edge cases to watch. In `ForwardOnlyPosition`, the old code checked position only inside the rowset branch and `currentRow` only outside it. `StmtPositioned` does exactly that split, so I can hoist the check above the rowset branch. The row-range and row-zero errors still come first, so their order is unchanged. The sentinel comparison now uses `kCursorBeforeFirst` and `kCursorAfterLast`. Those are probably 0 and -3, but I need to confirm it. `StmtMayUseCursor` tests the state through `StmtDescribable`. I have to check that the state it accepts is the same one `kStmtStateResults` named, or cursor-state errors will shift. `SetPosChecks` keeps `!c.rowset` as an explicit part of its condition, because `StmtPositioned` alone would accept `currentRow` there.

Other places need the same treatment. The bulk file switches to the same resumption and cursor checks, and it uses `StmtPositionOn` where it used to assign `c.position = 1`. In `ForwardOnlyPosition` I likewise use `StmtPositionOn` rather than writing the field. `SetPosRun` and `SetPosDispatch` use `StmtInNeedData` to decide whether an out-of-range row or a forward-only cursor is being handled mid-dialogue. Any remaining direct reads of `needData` or `supplying` elsewhere should probably be found and converted.

Tests should cover several things. SQLPutData is refused before the first SQLParamData of a SetPos dialogue. It is refused again after the dialogue completes. It is refused after a parameter dialogue left the statement behind. Starting SQLSetPos or a bulk operation while a dialogue is pending gives the sequence error. The final SQLParamData resumes the right operation. Forward-only SQL_POSITION gives the cursor-state error before any fetch, succeeds after one, and gives the row-range error for a row past the rowset. SetPos on a scrollable cursor before the first rowset, or after the end, gives the cursor-state error.